Several scenes each keep their own private copy of the same small helper: sine or cosine of a float angle, computed in double and rounded back to float. One scene calls it by a different name. Every scene should share one definition so results stay bit-identical and there is no duplication to drift apart.

Today the fast-trig header only declares the array routines and sincos_float. Each scene that wants a single rounded sine or cosine defines its own static helper. The whirl scene has dsin and dcos, the flow scene has fsin and fcos, and the butterfly scene has only fsin. sincos_float in the implementation file spells out the same two casts by hand. They all compute (float)sin((double)a), so they agree today, but nothing keeps them in step. I'll put inline fsin and fcos in the header next to the documented contract, with cmath included there, and have sincos_float call them. That way the single-value path and the array path's "very same bits" promise point at one definition.

Inline keeps these as cheap as the static copies and avoids a new symbol in the implementation file. The scenes drop their local versions. The whirl scene renames its dsin and dcos calls, and the butterfly scene needs the fasttrig include. Any other scene with its own static fsin or fcos would now clash with the header's version if it includes it, so I need to grep for more. A test should check that the batch routines still match fsin and fcos bit for bit across a spread of angles, including the huge ones the jet setup uses.